The RGB565 colour packing lives in the game's screen header. This forces the asset tools (the palette chooser and the picture converter) to include a game runtime header just to pack colours. The packing should sit in the platform's graphics layer, where the game and the tools can share one definition without depending on game code.

Today the game's screen header defines MakeRgb565 inline. It keeps the top five bits of red, six of green and five of blue. The tool code includes game/runtime/screen.h only to reach that function, which drags the game's screen constants and blit declarations into tools that have no use for them. The graphics headers are also moving under platform/graphics, so the gapi include path here has to follow.

I'll put the packing in platform/graphics/rgb565.h as Rgb565. I'll keep MakeRgb565 as a thin wrapper, so the game's many call sites, such as the sprite drawing's fire blend, stay untouched. The tools will call Rgb565 directly. The behaviour must not change: the masks and shifts must give identical results, including for inputs above 255, which the old code masked. A test should pin a few values, such as pure white, black, and the 255,0,255 colour key, and check that MakeRgb565 and Rgb565 agree. The tools' palette output should come out byte-for-byte unchanged.